In the exam-road end-to-end test, a helper process is started before the monitoring socket relay is taken over. If an assertion fails and the test ends early, that helper keeps running after the test is gone. It should always be stopped when the test ends, whether it passes or fails. The scene 1 comment should also say that the page only moves to the exam when the server answers with "ok" true.

The test starts a helper, whose pid it holds in `helper`, and then waits for the loader to log "OmbrixLoader: listening on". After that it runs many ASSERT_TRUE checks: the relay takeover and then every scene. Any ASSERT_* returns from the test body at once, so cleanup code further down never runs and the helper is left orphaned. The application itself is killed with SIGKILL in that case, but nothing stops the helper. Sprinkling kill calls before each assertion would be fragile. A small local struct whose destructor sends SIGKILL to the pid, unless `isGone(pid)` already reports it gone, covers every exit path.

I create it right after the listening check succeeds and before the relay takeover, so every later assertion is covered. The `isGone` guard keeps a normal ending from sending a stray signal after the helper has already exited. I probably still need to look at how the normal path waits on the helper, so that an early SIGKILL does not race with it. I am also clarifying the scene 1 comment about the "ok" answer, since the page navigates only then.